`site check` reports things that are not true of the drives. A drive with no golden files listed in the site file shows as "same" even though nothing was compared. A drive on the wrong firmware version passes. A tripped drive passes. A drive that answers too late, or answers under another station number, shows as "missing". The JSON state for a differing drive also has its count mixed into the word. Each drive should be named for what it actually is, and the summary should say how many drives were not compared. The JSON should carry the version, the trip status and the difference count as separate fields, so a maintenance ticket and any script reading it can be trusted.

Today the check knows five states: Same, Differs, Missing, OtherModel and Failed. When the probe gets nothing, Inspect sets Missing with "no answer", or Failed with "cancelled" once Ctrl+C was asked. That one branch covers very different cases. A drive whose reply arrives after the probe time-out is treated as absent. So is a drive that answers from another station number. A listed drive with no `params` file has nothing to be compared against, yet it ends up "same", and the existing test pins that for the fan at line1 station 002. The site file can give a `version`, but nothing compares it. No fault code is read, so a tripped drive with the right settings counts as commissioned.

I want two new states, OtherVersion and NotCompared. A drive should count as commissioned only when it is Same or NotCompared and not tripped. The summary should say how many of the commissioned drives were not compared, so that "2 of 7" cannot hide a drive nobody looked at. A trip is not a state of its own. It is a suffix on the verdict ("same; TRIPPED: …") plus `tripped`, `fault` and `faultText` in the JSON. That way the reader still learns that the settings match. A probe miss should say which kind of miss it was. A silent drive stays "missing: no answer". A reply from another station becomes a failure that names the station that replied.

In the JSON, `state` becomes the bare word, with the count in its own `differences` field. That field is 0 for a drive that matched and null where nothing was compared, so a script can tell "no differences" from "not looked at". `tripped` is null when the status was never read. The HTML keeps "differs (1)". The scan's JSON lines gain `expectedVersion` beside `expectedModel`, and the scan should call a version mismatch "other version" just as the check does.

The existing site test needs updating: the fan becomes "not compared", the summary gains its parenthesis, and the JSON states lose their counts and gain `differences` and `tripped`.

The new test has to build its plant carefully with the pty drive server. Station 1 is the baseline. Station 2 reports version 220 against an expected 230. Station 3 is listed without golden files. Station 4 trips with fault 2. Station 5 has a 650 ms turnaround against a 15 ms probe time-out. Station 6 answers as station 9. Station 7 is absent.

The slow drive is the edge case to watch. Its probe reply is late, but its reads should still get through during the retry, so with no golden files it should come out "not compared" rather than "missing". It costs a time-out and more on every read, so I want it in only one run. The JSON and scan runs use a second site file without it, and there station 5 shows up in the scan as "unexpected".

I expect the text run to give "3 of 7 drives as commissioned (2 of them not compared: no golden files)". The three are pump, bare and slow, and the tripped drive is excluded. The fault text should come from the parameter catalogue's `FaultText` rather than a literal, so the test follows the catalogue. Scan output is one JSON object per line, so a small helper that splits lines and skips empty ones lets me key the rows by station. I can then check that bare has a null `expectedVersion`.